The window benchmark times each click as a whole and splits it into the core's share and the window's share, but it cannot say how much of a large-memo click is spent faulting in fresh memory. On our virtual machines fresh pages are slow to fill in, so a 16 MiB click can look far worse than a 1 MiB one for reasons that belong to the allocator, not to the code. The table should also report the page faults each click took, and the header should explain how the benchmark chooses its page size and how to run it with ordinary pages.

Today `Action` measures a click with `BestOf3`. Before each run it resets the memo with `SetText8(before)`, then times `ClickAndShow(button)` and keeps the fastest of three runs in milliseconds. It then times the core call on its own, and `WindowShare` times the handler's own steps. The table prints total, core, window and the window/core ratio, and marks the 1 MiB row against the 3.00 target. None of these numbers shows whether a slow large-memo click is spending its time in page faults. The core benchmark has run into exactly that problem: glibc gives blocks over 32 MiB back to the system, fresh pages cost about 2 ms per MiB on these machines, and so growth ratios end up measuring the allocator.

For this benchmark I want to make the cost visible rather than change it. The core benchmark gets around the problem with `mallopt` so that freed memory is kept. Here the point is to measure the click as the program performs it, and the program itself first restarts with huge pages for large buffers. Changing the allocator here would mean timing something the user never runs. So I count faults and report them next to the times, and the header comment says that `GLIBC_TUNABLES=glibc.malloc.hugetlb=0` runs the benchmark with ordinary pages for comparison. The comment says this benchmark restarts itself the same way the program does. I still need to check that it really does before the comment can claim it.

The counter is `getrusage(RUSAGE_SELF)` and its `ru_minflt` field. Touching newly mapped anonymous memory shows up as a minor fault, not a major one, so the minor count is the one that tracks the cost in question. Reading it is cheap and works on all the targets that build this. I wrap it in a small `PageFaults()` helper and read it just before the clock starts and right after the timed call. That keeps the count to the work being timed and leaves out the memo reset in `setUp`.

`BestOf3` gets an optional `long* faults` parameter with a default of `nullptr`. The core and window measurements keep calling it as they do now, and only the total click passes `&m.faults`. `Measure` gains a `faults` field described as covering the whole click. `Measure m` is not zero-initialised, so this only works because the total measurement always passes the pointer and always writes to it. The count comes from the last of the three runs, which need not be the fastest one. The comment says so plainly, and since every run starts from the same reset memo, the counts should be close.

Both `printf` calls change together: the header gains a "page faults" column at width 12, and each row prints `m.faults` with `%12ld` just before the target note. The format string and the argument list have to stay in step. Adding the column also adds to the fixed-width separators, so the target text moves further right. The usage note in the header does not change.

To check the change, I run the default sizes and confirm that the column lines up under its heading. The 16 MiB rows should show many more faults than the 1 MiB rows. A second run with `GLIBC_TUNABLES=glibc.malloc.hugetlb=0` should change the large-memo counts, which shows the column responds to the page size in use. The total, core and window times should mean the same as before.